"Export Scan..." does not write what the window holds. For a live scan it walks the disk again, so the file can differ from what was scanned. For a saved scan it is refused outright, because that tree has no disk behind it. I want export to write the tree in memory, whether it came from a scan or an import. The output should match what a disk export gives: every kind of entry, hard links, unreadable folders, names that need escapes. Entries deleted since the scan should be left out, and compression should still follow the file name.

Today the only export path is ExportTree. It walks a root folder on disk and feeds a JsonWriter, which is a WalkSink. Export of a saved scan is refused, and the saved-scans UI test pins that refusal by expecting a status for mnuExportScan. A live scan already keeps its per-folder entries. The imported tree keeps them too, in the store that used to be reached as Drive().Imported and is now the FileStore behind Drive().Files. Everything an export needs is therefore in memory. It just isn't being used.

The natural fix is ExportScan. It takes the drive's folder list and walks it in order, starting from the root or from an optional top folder. It stops when a folder's Level returns to the top's level or above. For each folder it turns the stored entries into WalkEntry values and a FolderInfo into a WalkFolder, then hands them to the same JsonWriter. I'd rather reuse that writer than write a second serializer. Reuse means the escaping, the read_error marking and the header all stay identical to a disk export by construction, and a byte comparison becomes a fair test. Nesting is rebuilt from a stack of open levels, calling Leave as the walk climbs back out.

The mapping has edge cases. File and Other map directly. OtherFs and Excluded both become OtherFs, since the JSON has no separate kind for Excluded. A linked entry must report at least 2 links, and an unlinked one reports 1. Missing times become -1. An unreadable folder carries its Readable flag through. Gone entries come from ForEach and are probably skipped there; the test should confirm this. With no folders, or no kept store, the function fails with "nothing of this tree was kept to export" and does not write an empty document. A stop honours Scanning only when the options say it is stoppable.

Beyond the export itself, the rename from Imported to Files touches this test's include and its damaged-file check. The UI test drops the export refusal and gains a test that export writes the shown tree. The scan comparison test now also compares kept entries between one-thread and many-thread runs. The command handler presumably routes to ExportScan and ExportScanToFile, and that still needs a look.

This test must pin exact equality with the disk export, ignoring only the timestamp. The tree should include a big executable, a hard link, a symlink, a fifo, an empty folder, and a name with a quote and a newline. A reader that fails OpenAt on "locked" with EACCES makes an unreadable folder, and the disk output must contain read_error. I compare a scan made with 1 thread and with 3 threads, and an import of that same export. The imported drive is then written to .gz, .zst and plain files. Each file is checked by magic bytes and read back, and its Lines must match those of the source.

Finally, I mark the "link" entry under a/ gone through SetGone. Its name must vanish from the output while "fifo" stays, which shows the deletion leaves that sibling entry in place. A default DiskObject must make ExportScan return false.